The ambient decoration's clue bands ("ears") beside the board are always as deep as the decoration's own configured size. A level whose clues are short or long cannot size its bands to them, so small boards carry wasted margin and dense boards may clip their numbers. A level should be able to state how deep its left and up bands are, through an "ears" setting on its settings element. The ambient backgrounds should then follow that depth. A zero on either axis should fall back to the decoration's default. The ambient tests should cover all three cases.

Right now the ambient ear test builds a Decorated board from a picture alone. It checks that the left ear's background sits at the field origin minus 120 and is 120 wide. It also checks that the up ear sits 120 above the field and is 120 tall. That 120 is the "size" from AmbientXml, so the band depth comes only from the decoration. The layout now exposes EarLeft and EarUp read from a level's "ears" attribute. The ambient code probably needs to prefer those values when it places and sizes the ear backgrounds, and I still need to look at how it reads the size today.

I plan to treat the level's value as an override per axis rather than replacing the decoration's size outright. A level that gives only one axis, or writes 0 for one, should keep the decoration's depth for that axis. The other approach would be to require both values, or to treat a missing attribute as zero depth. Both would break every existing level that has no "ears" and shrink its bands to nothing. The layout test already expects EarLeft and EarUp to be 0 for a plain level. So zero has to mean "not set", not "no band".

For testing I need a way to put extra settings attributes onto the decorated board. The shared test kit's Board and LevelXml now take an extraSettings string that is appended to the settings attributes. Decorated should accept the same optional string and pass it to Board, so the other ambient tests that use it keep their current behaviour. While I'm there I'll also assert board.loaded alongside ambientLoaded. A malformed "ears" attribute would otherwise leave the layout unloaded, and the test would only fail later with confusing numbers.

The test itself becomes a table with one SCOPED_TRACE per case. With no settings it expects 120 and 120. With ears='70 44' it expects 70 and 44. With ears='0 44' it expects the left ear to keep 120 and the up ear to take 44. For each case it checks both the position and the extent. The left ear starts at fx minus the depth and the up ear at fy minus the depth, which confirms the background stays flush against the field. The length along the axis still matches FieldHeight and FieldWidth, so only the depth changes. Each case builds a fresh board, so nothing carries over between cases.

One edge worth watching is a negative or non-numeric "ears" value. I'm not pinning that down here; it belongs to the layout's parsing. The 0-fallback case is the one that guards against the most likely regression, where a partial override zeroes out a band.